Two readers parse freedesktop desktop entries today. One finds the Exec value the roster uses to launch a type's preferred application. The other reads the kit's own entries and mimeapps.list. They share no code, so their group, key and comment handling can drift apart. I want a single key-file reader behind both, covering groups, repeated groups, comments and localized keys. It should differ only in how blanks and CRs count, so the roster's Exec handling stays as it is.

DesktopExec.cpp has its own ReadExecLine, with one overload for a path and one for an istream. It goes through the text line by line with getline and drops a single trailing CR. It skips empty lines and '#' comments. It tracks whether the current header is exactly "[Desktop Entry]" and, in that group, takes the first line whose key, with trailing spaces and tabs trimmed, is "Exec". The value keeps its trailing blanks after the leading ones are dropped, and its string escapes \s \n \t \r \\ are undone. Any other backslash pair, and a lone backslash at the end, are kept as written for the Exec quoting step. The helpers file meanwhile trims whole lines for is_group and split_key. I plan to move Exec reading into desktop_entry_exec, backed by one parse_line with two blank modes, kLenient and kStrict, plus a find_value template. Keeping a thin wrapper here would leave two entry points, so I drop ReadExecLine, its header declarations and the fstream and istream includes. The header comment now points to FreedesktopFormats.h. Each caller of ReadExecLine probably has to read the file itself and then call desktop_entry_exec, and I still need to find those callers.

The strict mode has to match the old behaviour exactly. Only a line's last CR goes, so "a\r\r\n" gives "a\r". A header is compared as written, so " [Desktop Entry]" or "[Desktop Entry] " does not match. An indented key, or a key followed by CR before '=', is not taken. Localized Exec[de] does not count, and the value stays untouched when nothing is found. Tests should pin all of these down, along with repeated groups and the first-key-wins rule.